When kestrin is started without a command-line mode, it opens its screen and then just waits until the window is closed, so nothing can actually be played. Starting it normally should bring up the game's main screen and let the user play the solitaire.

Today main builds the ProgramDescription and passes two callbacks to toolkit::program_main. One is run_mode, which answers the command-line modes. The other is platform::wait_until_closed, which is the interactive path: the screen opens and nothing happens until it is closed. The header comment still says the main screen comes later. The screen code now exists under kestrin/screen, so the entry point can hand the interactive path to kestrin::screen::run_main_screen in place of the idle wait. I'm assuming that function has the same signature program_main expects for that slot; that still needs a check.

Once wait_until_closed is no longer used, the display_options include can probably go, and the main_screen header comes in. I'll rewrite the opening comment so it says the program plays. run_mode and the switch table stay as they are. A test should confirm that the command-line modes still return through run_mode unchanged. If it's practical, a scripted-events run should also show that the interactive path reaches the main screen and exits cleanly when the window closes.